Picking the right writer for a recording format code is currently done inline wherever a recording starts, with no single place that says which code gets a WAV writer, an MP3 writer or a WMA writer. I want one component that takes the format code and hands back the matching writer, with any unknown code falling back to WMA as the file extension already does. It should be unit-testable and should not emit messages just by being built.

Today `RecordFormat::extensionFor` maps code 0 to ".wav", 1 to ".mp3" and 2 to ".wma", and the writer choice probably lives in the recording start path as a switch on the same code. Two separate mappings can drift apart, and there is no test tying them together. So I am adding a `RecordWriterFactory` that is constructed with a `platform::RecordingMessageSink` (the writers likely report errors through it) and whose `create(code)` returns an owning pointer: `WavWriter` for 0, `Wavtomp3` for 1, and `Wavtowma` for everything else. I treat "else" as covering 2 and any out-of-range byte, not only 2, because that matches what the extension logic should do. The caller that builds writers today still needs a look so it uses the factory instead of its own switch.

The test loops over codes 0, 1, 2, 3 and 255. For each it checks that the result is non-null and of the expected dynamic type, and that `chunkSize()` is 0 because no file is open yet. After the loop the sink must still hold no messages, so creating a writer alone stays silent. I also pin `extensionFor(9)` to ".wma" so the extension fallback and the writer fallback agree on unknown codes.